The scene tests still drive the main window through its old internals. They call the Portuguese-named reset and pause routines, write straight into its state, and look up the frame timer by its object name. Counting is moving out of the window, and pausing with nothing counting is now refused, so these tests no longer describe real use and will break. They should keep checking the same things through the count's own interface. Those things are the car hiding on pause and showing again, a switch of kind keeping a run, and the LED after a reset.

Today `car()` hides the car by calling `f.window.Paraliza()` straight from whatever state the fixture is in. `switchingKindKeepsRun` and `ledBlinksGreenFirst` reset with `f.window.Inicializa()`. The first of those then fires the timer named "Timer1" and sets `f.window.state().DigitoUnidade` by hand. All of this assumes the window owns the count, its timers and its digit state. With counting moved into a counter object that assumption no longer holds. Pause from Off is now refused instead of lighting the wait face, so a bare pause in `car()` would probably do nothing and the car would never hide.

In `car()` I give the counter a typed figure of 3000, start it, then call `pauseCount()`. I drive the counter directly rather than typing into the field and clicking play. The other fixture has `typeMonthly` and `play` for that route, but the direct route probably keeps the car's position free of any UI side effects. I still need to check that starting doesn't move the car before the expected (1790, 850). For the other tests I use the shared fixture helpers. `showResetLook()` stands in for the reset, `frameTimer()` for "Timer1", and `shownDigits()` gives the digits the odometer draws from. The odometer fixture and the picture tool need the same treatment, and the picture tool gets a probe to reach those digits.

What the tests must keep pinning down is unchanged. The car is hidden after a real pause and reappears on the first tick of its next run. After switching to Option4 the police car keeps running, ending at 8700, and the next victim starts the angel as well. A reset leaves the LED dark red (128, 0, 0) with "Timer4" inactive.